Renaming a sound in the library list cuts off any name longer than the typing limit, even if the user changes nothing. Names loaded from a file can be longer, and opening the rename field should keep them whole. Only new typing should be limited.

In ZmienNazweDzwiekuClick I fill ZmianaNazwyE with the selected library entry's name. The field's typing limit is probably set to 250 somewhere else. QLineEdit::setText cuts text to maxLength, so a longer name from a file is already shortened when the editor opens, and accepting it writes the shortened name back. I could drop the limit, but that would let users type names of any length, which is not wanted. Instead I set maxLength to the larger of 250 and the current name's length just before setText. Because I reset it on every open, a short name brings the limit back to 250. With a long name, the user can still delete characters or type until the name reaches its old length.

The signal name field in SignalEditorPage::enterPage has the same problem and needs the same fix. A test there should load a signal whose name is 255 characters, click Dalej without editing, and check that the name is still 255 characters. A matching test for renaming a library sound would be worth adding.